Every sample a collector sends carries its own copy of its label values. The NTP collector sends ten samples per peer, and each one copies the peer's name. That adds needless allocation and copying on every scrape when there are many peers. Samples that carry the same label values should be able to share one copy. Samples with invalid UTF-8 label values must still be repaired and exposed, as they are today.

Today `baseMetrics::collect` takes its label values by value as a vector of strings. It replaces any value that is not valid UTF-8 with `ToValidUtf8`, builds a gauge with `prom::NewConstMetric`, and aborts with a fatal log if construction fails. The NTP collector calls it once per family for each peer, so the same server string is copied for every sample. Because the prom layer now accepts a shared, immutable label-value vector, I want a sibling entry point in `baseMetrics` that passes such a pointer through instead of moving a vector in. I am not changing `collect`'s signature, because other callers probably rely on it.

The awkward part is the UTF-8 repair. The shared vector is const and other samples may hold it, so I can't fix it in place. I first check with `std::all_of` whether every value is valid. Only if one is not do I copy the vector, repair the copy and point at a fresh shared vector. The common case then does no string copies. The failure path stays the same as in `collect`: fatal log, then abort. A test should check three things. Two samples built from one shared pointer expose the same values. A shared vector holding invalid UTF-8 yields a repaired sample while the caller's vector stays untouched. The exposed output matches what `collect` produces.